On a machine without a sound server, the program hears nothing from a microphone or line input. Today the player's sound is taken only through the sound server's input, so on systems with no server running, the tuner needle stays still and played strikes are not heard unless they come over MIDI. When no server is available, the sound card's default capture device should be heard instead, with pitch, level and strikes working as they do through the server.

PlayerInput combines a PulseInput with MIDI. startListening calls the server input's startListening and then opens MIDI, and it reports success if either works. Pitch, level and audio strikes all come from the PulseInput. If the server connection fails, the PulseConnection has no loop, startListening returns false, and from then on only MIDI is heard. The pitch and strike tracking and the steady-clock placement now sit in a shared ear object, so a second audio backend can feed the same analysis. I plan to add an ALSA capture input beside the server one and try it only when the server input fails. I will not open both: that would duplicate strikes and make the reported pitch ambiguous.

A small sound() accessor returns the card input while it is listening and the server input otherwise. heardPitch, heardLevel and takeStrike all go through it, and MIDI strikes still come first. stopListening stops both inputs, which should be harmless for the one that never started. Input choice stays with the server, since only it has named inputs. With no server, inputs() probably returns an empty list, and I should check that. AlsaInput needs a listening() query and must share InputEar's rate and timing. A test should check three things: with the server up, the card is never opened; with the server down, strikes and pitch come from the card; and stopping and then restarting picks the right source again.